When a user drags an element's corner past the middle of the shape, the four corners no longer form a convex quadrilateral. The picture on that element then cannot be shown in perspective and comes out broken, and the editor gives no reason why. The hint line should explain this once, while the corner drag is under way and the shape is not convex. It should stay quiet while the shape is convex. Users should learn the cause instead of thinking the drawing is faulty.

The editor now draws a placed element through a projective map of its four corners rather than splitting it into triangles. That map exists only while the quad is convex. If a corner in PanelMode::ElementCorner is dragged inside the shape, the map fails, and today nothing tells the user. ToolFeedback::refreshValues already reads the tool mode on each refresh. I can work out there whether the selected element's corners are still convex, using QuadConvex from the element geometry code, and call ShowHint with a new language key, "PodpowiedzRogiWklesle".

The hint must appear once per bad stretch, not on every refresh. So I keep a bentShown_ flag. The hint fires only when the state goes from fine to bent, and the flag follows the state, so it clears once the shape is convex again or the button is released. The state is true only in corner mode, with the pointer button down and a selection present, so the element lookup needs that selection. bentShown_ must be declared in the header. The language file needs the new text, and I should probably check that every shipped language has it.

For the GUI test, I place an element through the chooser and go into corner mode. I select corner 3 and press the pointer, then wait for a refresh and expect the hint line hidden, since the shape is still convex. Next I move corner 2 halfway from the centre (found with CornerCentre) toward corner 0, which bends the shape. After another wait the hint line should be visible and its text should equal the LangText lookup of the key. I finish by releasing the pointer.